A firmware file can pass loading and still be unfit to flash. One example is a file whose records carry no data bytes at all, so flashing would only erase the radio. Another is a file where two records write the same flash address. The erase runs once, so the second write to that address fails, and every retry erases again. Both cases should be refused before anything touches the radio. Each should get its own error message, and an overlap should report the lowest address written twice.

Today the record-file parser checks each record against the write command size and the 24-bit address space, and it checks the record count. It never looks at the image as a whole. An image with only zero-length records, or with records whose radio address ranges intersect, passes. The flash loader then erases and starts writing. I want a whole-image check that the flash path can run after reading and before the erase. The loader is moving to reading through a shared flash-file check, and that path probably should call this check. That wiring still needs a look.

The check collects [start, end) spans in radio addresses using image.RadioAddress, and skips records with length zero. Those write nothing, so they cannot overlap. If no span remains, the result is NoData. Otherwise I sort the spans by start and keep the furthest end seen so far. The first span that starts before that end is an overlap. Because the spans are sorted by start, that span's start is the lowest address covered twice. Tracking the maximum end, not just the previous span's end, catches a short span that sits inside an earlier long one. A pairwise comparison would also work, but it costs more and makes it harder to report the lowest address. I add NoData and Overlap to FirmwareFileError, give them message ids 20211 and 20212, and map them in FirmwareFileMessage.

Tests should cover an empty image, an image of only zero-length records, spans that merely touch (end equal to the next start is fine), a nested span, and overlapping spans given out of order. For the nested and out-of-order cases, they should confirm that the lowest shared address is the one reported. The fuzzer should assert that any reported overlap address lies inside at least two records.